Wildcard matching of file names is currently always case-sensitive, so a pattern like "*.TXT" never matches "notes.txt". This matters on platforms and in workflows where file names differ only in letter case. Callers need a way to ask for case-insensitive matching, for ASCII letters at least, while keeping today's exact-case behaviour when they want it. The matcher also needs to be usable from other parts of the code, not only from within this file.

Today WildcardMatch sits in the anonymous namespace. It compares pattern and name characters byte for byte, with '?' matching any single character and '*' handled by a backtracking star position (starP/starN). Trailing '*' in the pattern are skipped at the end. There is no case option, so a mixed-case name fails against a lower-case pattern. Because of internal linkage, no other file can reuse it. I plan to add an ignoreAsciiCase parameter and move the function out of the anonymous namespace. EntrySize stays file-local, so I move the namespace block up to enclose only that helper. The matcher also needs a declaration in the header, which I still have to check and update, along with every existing caller, which now has to pass the new flag explicitly.

For folding I use a small lambda that lowers only 'A' to 'Z' when the flag is set. I avoid std::tolower because it depends on locale and is undefined for negative char values, and that matters for UTF-8 bytes. Multibyte and non-ASCII letters are left untouched, which fits the name of the flag. Folding applies only to the literal comparison. '?' and '*' are not letters, so their handling does not change. Tests should pin down several cases. "*.TXT" against "a.txt" should match only when the flag is true. Mixed case should work around '?' and '*'. The flag set to false should keep the exact-case results. Non-ASCII bytes should not be folded.